The puzzle camp menu raises doors for 猜一猜 (btncyc) and 七巧板 (btnqqb), but pressing either does nothing. Pressing them should open the picture riddle game and the tangram game, like the other doors do, so children can actually reach those activities.

Tfrmyzxly::FlashbgFSCommand sends each movie command to a game. btnptx, btnjyl and btnzbt each open their own form through OpenGame(CreateForm<...>(program, this)). btnjzw and btncmy share frmjzw with its own reuse logic. btncyc and btnqqb fall through, so the movie's buttons are dead. The forms exist as Tfrmcyc and Tfrmqqb. I add their headers and two more branches of the same plain kind. Neither needs the shared-window handling that the teaser and riddle door uses, because each opens a fresh form that goes away on exit.

For tests, the movie test's door list gains btncyc and btnqqb. An end-to-end run should press btncyc and expect a Tfrmcyc window showing while the camp is hidden. It should then answer the current riddle using its key, check that the next riddle comes up, and check that btnexit returns to the camp. The content test should check that cyc.dll and systxt/QQB.dat exist, and that every cyc.xml row has its key, its pictures and its reading.